When tcpPort in settings.xml is outside 1 to 65535, the kiosk quietly uses some other port. A large number wraps around, and 0 lets the system choose one. Other kiosks then cannot find the server. The kiosk should reject such a value, say so clearly in the log, and not listen or connect on a wrong port.

At present setupNetwork hands tcpPort straight to tcpServer.setup on a server kiosk, or to tcpClient.setup on a client, and nothing checks it. A value like 85077 ends up as a different port, and 0 makes the server bind wherever the system puts it, so clients never reach it. The socket layer is getting its own range checks too: the client wants 1 to 65535, but the server still accepts 0 because 0 legitimately means "pick a free port". That is why I also check at the kiosk level, where 0 is a configuration mistake. I log one error naming the value and the role. The server then skips setup. The client leaves serverConnected false but still resets requestToSend and the connect timers as before.

The tests start servers with port 0 and will now fail. They need a real free port, probably from rawnet::freePort. A test should pin down that 0 and 65536 are refused in both roles, that the log says so, and that 1 and 65535 still work.